The session, its prompt state, picks and input sources currently sit in the `host` namespace, and the dialog driver factory in `host::ui`, though they belong with the editor code. Moving them to `ed` is wanted, so the serve runner, web server, runners and tests all refer to one place, and the namespace reflects where the session really lives.

Today the serve runner keeps a `host::Session` in its `Parts`, opens a `host::Session::Scope` in `run()`, and in `wireSession()` forwards `host::PromptState` to the web server. It also installs the browser dialog driver through `host::ui::setDialogDriverFactory` and `host::ui::makeBrowserDialogDriver`. The session types now belong to `ed`, next to `ed::TranscriptFilter` and the command processor. So every spelling of `host::Session`, `host::PromptState`, `host::Pick` and `host::InputSource` has to become its `ed` form. The dialog functions are reached as `ui::` from inside `veld::shell`. That lookup works only if a `ui` namespace visible from `veld::shell` declares them, which probably means the dialog layer moves too, and I still need to confirm where it lands.

This is only a rename, with no change in behaviour. I won't add a namespace alias or keep the old names around, because a clean cut makes any stale reference fail at compile time. The same edit is needed in the web server header and source, the terminal runner, the command processor, and the test fixtures that build a session and a `LineInput`. The existing tests that run a session should still pass as they are. A build that compiles the serve and test targets will show whether any `host::` reference was missed.